Opening an Excel 97-2003 (.xls) workbook can take the whole program down: the FreeXL library it relies on faults on some crafted or damaged files, and because the reading happens inside the clerk's program, that fault ends the session and loses unsaved work. Reading an .xls file should never crash the program. If the file cannot be read for any reason, whether the reader fails, stops part-way, or produces nonsense, the clerk should get a plain refusal with a reason and no partial rows. A well-formed .xls should still import as it does today.

Today `wage::readSheetFile` probably hands .xls files straight to FreeXL in our own process, so a segfault inside FreeXL is our segfault. Guarding individual FreeXL calls cannot help, because a fault inside the library never returns to us. The only dependable boundary is a separate process. I am moving the binary reader into a small helper executable. The build places it beside the shared library. It writes the sheet to stdout in a compact framed form: a "WXLS1" magic, a `D` record giving the dimensions, `C` records for the cells, and an end record. `readSheetFile` runs the helper and parses what it receives.

The parent then has to treat the helper's output as untrusted. I am splitting failures into two kinds. If the helper dies on a signal or exits non-zero, the reason says "读取时出错", and that holds even when some valid records already arrived before the fault. If it exits cleanly but the stream is wrong, the reason says "文件已损坏". A stream is wrong when the magic is missing, when a cell lies outside the dimensions announced in `D`, or when the end record never comes. In every failure case the rows stay empty. I am parsing into a local buffer and only moving it into the caller's `Rows` once everything has checked out, so a half-built sheet never leaks out. If the helper cannot be found or started, the reason begins with "找不到读取Excel 97-2003表格的程序", so a broken install is not mistaken for a bad file.

For testing, I am letting `WAGE_XLSREAD` override where the helper lives. Then a test can substitute shell scripts that misbehave in specific ways. Otherwise I would need genuinely crashing .xls fixtures, which are fragile and depend on the FreeXL version.

The test writes a series of scripts: one killed by SEGV after a valid header, one that exits 3 after only the magic, one with an out-of-range cell, one without an end record, and one that prints garbage. For each, it checks the refusal, the expected words in the reason, and that the rows are empty. It then points the variable at a nonexistent path and checks the "not found" message. Finally it restores the environment and confirms that the real helper beside the library reads `gbk.xls`.